Splitting and replacing in plain 1-byte text costs more than it should. Splitting a string on a single punctuation or digit delimiter, such as a comma, a char or a one-character string, always sets up the general search. Replacing a text pattern with a text or char value does the same, and replace/all builds a whole new series before copying it back. These are among the most common string operations, so they should run much closer to raw byte speed. Results must stay exactly as they are now, including case-insensitive matching, tag and ref handling, and the errors raised when a series grows too large.

Today split_text hands every delimiter to parse::search_each, whose callback copies each piece with series::copy_range and advances run.pos past the match. replace_road returns early only for an empty pattern. Otherwise, for /all it builds a fresh output with replace_all_into and then carries on down the general road. Both paths are built for every unit width and every pattern type. In the overwhelmingly common case, 1-byte text and a short ASCII pattern, that generality is pure overhead.

For split I want a memchr loop, but only where that loop cannot differ from the general search. The delimiter has to reduce to a single code point below 0x80: either a char!, or any text type whose count from head is 1. It also must not be a letter, because the default comparison folds case and a letter would match both forms, which memchr alone cannot see. The input must have unit 1. I also read head_ptr again before each memchr. Making a piece should not move the input's buffer, but reading the pointer afresh is cheap and matches how the rest of the code treats buffers after an allocation. When the loop finds no more hits, the existing tail copy still runs afterwards, so the last piece and the block building stay unchanged.

For replace I add a helper that is tried first and returns false whenever it cannot promise identical results, leaving the general road to do the work. It needs the series and the pattern at unit 1 and in different nodes. The value must be an ASCII char or 1-byte text that is not tag! (appending a tag adds its brackets) and not ref!, and a text value must not share the series' node. replace/all on a tag series is also left to the general road, because that road appends the rebuilt tag, brackets included, onto the cleared one. Matching goes through strings::find_bytes with the exact flag, so case folding follows find.

There are three cases. If the value is as long as the match, I overwrite each match where it lies and search again from just past it. For a single match of a different length, I grow the buffer with str::grow_bytes when the value is longer, look up the value's bytes again after the growth, then memmove the rest of the text and set the new length. For /all with a different length, I rebuild everything from the first match into a reused static vector, then grow once, copy back and set the length. I chose this over repeated memmoves, which cost quadratic time on many matches. It also beats building a whole new series as replace_all_into does. The vector gives back its memory once its capacity passes 1 << 20, so one huge call does not keep that memory pinned.

Edge cases: a head at or past the length, or no match at all, counts as handled with nothing changed. If the rebuilt text would go past kMaxSeriesBytes I return false before touching anything, so the general road raises its usual error. The pattern's head is clamped to its length, and so is a text value's head.

Tests should cover split on a comma string and on a comma char, including leading, trailing and adjacent delimiters. A letter delimiter must still split case-insensitively, and wide-unit input must fall back to the general search. For replace, tests should cover equal, shorter and longer values, both single and /all, and case-folded versus exact matching. They should also cover a tag value, a ref value, a value or pattern that is the series itself, a tag series under /all, and growth past the series limit.